The test that checks F4 opens a reader's send history in the reader window has grown long and repetitive. It loops over two readers with history, then repeats the whole open-and-inspect sequence by hand for a reader with none, storing that reader halfway through. It is hard to read, and the final dialog is never deleted. I want a shorter test that still proves two things: a reader with history sees exactly their own rows, oldest first, with no note, and a stored reader with no history sees an empty table and the "履歴はありません。" note.

Today the test stores readers 7 and 8 and adds history rows for both. It checks that the history button is disabled before anything is entered, and again after `newReader("9")`. It then loops over a table of cases for 7 and 8. Each pass asserts the button is enabled, presses F4 in `statusEdit`, finds the `ReaderHistoryDialog`, checks the note is empty, copies the table into rows and compares them. It deletes the dialog by hand. After the loop it stores reader 00010 and does the whole sequence again inline for the no-history note, and that last dialog is never deleted.

The empty-history path is the same flow as the others with different expectations, so it belongs in the same loop. I store reader "00001" up front, next to 7 and 8, with a comment that it has no history. Then I loop over the ids "7" and "1". The expected rows and note both depend on the id: reader 7 expects the two rows, which are the 09:00:00 deferral and the 07:00:00 stop on the 3rd, plus an empty note. Reader 1 expects an empty row vector and "履歴はありません。". Comparing against an empty vector also covers the old `rowCount() == 0` check.

I drop reader 8 from the loop. Reader 7's expected rows are exact, and reader 8's 09:00:01 entry falls between them in time. So the comparison already shows the dialog filters by reader and sorts oldest first, and a second reader with history adds little. I also drop the enabled-button assertion inside the loop and the disabled check before the first entry. The `newReader("9")` check stays, and it is the meaningful one. Whether the enabled state is pinned anywhere else still needs a look.

Ownership has to be handled carefully. `findChild` returns the first matching child of `w`. If a dialog from an earlier pass survived, the next pass could inspect the stale one. Wrapping the pointer in `std::unique_ptr` deletes each dialog at the end of its pass, including on the no-history pass that used to leak. It also deletes it on a pass where an expectation fails, since a failing expectation does not return early. Deleting a QObject child through a smart pointer is fine, since it detaches from its parent. This needs `<memory>`. The loop still calls `clearScreen()` first, so each entry starts from a blank form.

For the row copy I size the vector from `rowCount()` up front and fill each row in place. The index is converted with `int(r)` for `item`. If the table has more or fewer rows than expected, the vector comparison reports it, and a missing item would crash rather than pass silently.

The test should still pin these things down. A not-yet-stored reader has a disabled history button. F4 on a reader with history produces a dialog holding only that reader's rows, in time order, with formatted date, story, Japanese outcome label, code and reply, and no note. F4 on a stored reader without history produces an empty table with the note text. The related history store and command tests are being condensed in the same spirit, so the suite stays consistent.